The trace list slows down as it grows. Each batch of new trace lines makes the list lay itself out anew and repaint, and once thousands of lines are there each batch costs noticeable time. Long runs of many small files should keep a running trace without the list becoming the bottleneck.

Right now AddTraceLine gathers text in FPendingTrace, a QStringList. Every 250 ms ShowPendingLines hands that list to the QListWidget DebugListBox with addItems and then selects the last row. A QListWidget keeps an item object for every line. The header comment says each batch lays the whole list out anew, costing some milliseconds once thousands of lines are there. A longer delay would only hide that cost. The list should instead read its lines from a model of my own, which holds both the shown lines and the pending ones. Add stores a line, ShowPending moves the pending lines in and reports whether any arrived, and rowCount and index serve the view.

In the header I forward-declare TTraceModel and replace FPendingTrace with an FTrace pointer. SetUpControls creates the model and sets it on DebugListBox, so the form has to become a plain QListView. ShowPendingLines then calls setCurrentIndex on the last model index when ShowPending returns true. I trim the comment's remark about milliseconds per thousands of lines, because the model is meant to remove that cost. The test helpers change from QListWidget's count and item to reading model rows. The connection test should still check that the newest line is current, and also that it is the only selected row. The layout test should still expect an empty trace at start.